The trial start and run mode each pass their launch-frame stage to app::launch through a mutable pointer at file scope plus a small free function that only forwards to it (trialRequest with handOff, theRoad with road). That state sits far from the code that sets it and has to be kept in step by hand. I want each stage's body written where it is launched, with no file-scope state left. Behaviour must not change. The long comments in the trial code should also be cut to what a reader needs, without losing anything they say that matters.

Today trialMain drains kLaunchFd and decodes a local RuntimeTrial::Request. It then takes the request's environment and working directory, leads a session and hands off. To do the hand-off it stores the request's address in the file-scope trialRequest and calls app::launch(std::nothrow, handOff). handOff reads that global, builds a Jvm from libPath, args and the paired envNames/envValues, and calls MacLauncher::launch. RunMode::run has the same shape: a file-scope theRoad pointer and a road() function that calls theRoad->run(). In both cases the global exists only because the stage is handed over as a plain function with no context. From how it is used, app::launch probably takes a function pointer and nothing it can carry along.

A capturing lambda can't decay to a function pointer, so capturing the request by reference is not an option. Wrapping it in std::function would mean changing app::launch's signature, which other callers may rely on, so I leave that alone. What works is to give the data static storage inside the function and pass a captureless lambda, which can name a static local without capturing it. In trialMain I make the request itself a function-local static, decode into it, and write the Jvm setup inline in the lambda. In RunMode::run a function-local static BundleCheck* is set to the local check just before launching, and the lambda calls check->run(). The scope of that state then shrinks from the file to the one function that needs it.

The main thing to check is lifetime. trialMain ends with ::_exit(status), so the static request is never destroyed at exit. That matches the current choice to skip exit handlers while runtime threads may still be running. trialMain probably runs once per process, so a static request is not reused with stale contents. The decode failure and the chdir and session failures still return 1 before the lambda is ever reached. In RunMode the static pointer points at a stack object that outlives the app::launch call, which is the same arrangement as with theRoad. Renaming the local to road and the pointer to check means the record() call afterwards reads from road.

The comments are the other half. Several say the same thing twice or spell out detail that the code already makes obvious: the keeper's answer protocol, trialProcesses' notes about orphans, the listing format, the watch loop's deadline. I'll shorten each one and keep the facts a reader needs. These include "trial PID" then "status N" or "signal N", and SIGTERM plus grace seconds with the "ended " prefix. They also include the empty line ending the listing, and decode's cap of nine digits on a count with no more texts than are left. The deadline expression itself, now() + seconds + grace + 30, stays as it is.

Nothing else should need touching. The handOff symbol and the trialRequest and theRoad globals are file-local, though I'll search the project to confirm nothing else names them. If app::launch turns out to take something other than a plain function pointer, the lambda still converts to it.

A test should pin down that a trial still hands the runtime its library path, every argument in order and each environment pair, and that the process exit status equals the hand-off's status. A malformed request should still end with the "got no launch" message and status 1. For run mode, a launcher whose road fails inside the launch frame should still make run return 1. A good one should still produce a record whose handOffOk and trial fields drive the same messages as before.